When a test leaves a file open on its FUSE mount, the mount helper's destructor can report that the mount point "stays mounted" and skip removing its temporary folder. The mount should reliably disappear after teardown, so busy mounts no longer leave mount points or temporary files behind.

Today ~CFuseMount calls Unmount(). On success it stops the daemon with kExitTimeout. Otherwise it runs fusermount -u -z -q itself, logging to fusermount.log, then calls StopDaemon(0s) and checks IsMounted() at once. The problem is that the detach is not instant. Whether the lazy unmount comes from our fusermount call or from the daemon, the kernel may still list the mount when IsMounted() runs. We then print the warning and keep the folder. Running a second fusermount beside a daemon that I expect to detach the mount lazily on SIGTERM is also redundant.

So I drop the extra fusermount call and let SIGTERM do the detach: StopDaemon gets kExitTimeout when the unmount worked and 0s when it did not. After that, in both cases, I poll IsMounted() every kPollInterval until a fresh kExitTimeout deadline passes. The existing "stays mounted" warning remains only as the last resort. Whether the daemon really detaches on SIGTERM still needs a look. The header comment also gets a note: mounts should be made on a thread that outlives them, because the daemon is tied to the thread that started it. A test should keep a file open, destroy the mount, and check that the mount point is gone and that the open file fails from then on.